The verify-after-write checkbox handles its own stored setting, opening the application settings right in the main window and repeating the key and the default. The recent-projects key sits only on the main form. Both settings should be read and written through the shared settings-memory module, like window geometry and splitter state, so the keys and defaults live in one place.

Right now TMainForm::BuildWindow builds a QSettings for "Kavel"/"Kavel" inline. It reads kVerifySetting with a default of true, and a lambda writes the value back when the box is toggled. The key strings "device/verifyAfterWrite" and "project/recent" are declared as constants on the main form class. The memory namespace already wraps window geometry and splitter state behind Read and Write helpers. These two settings are the ones left outside it.

I'll put both key strings in the memory header and add getter/setter pairs for verify-after-write and the recent projects list. The form's kVerifySetting and kRecentSetting become aliases of those keys, so any code still using them keeps the same strings. The form then needs the WindowMemory.h include and no longer uses QSettings there. The toggled signal can connect straight to the free setter, which drops the lambda.

The default has to stay on. VerifyAfterWrite should return true only when no value is stored at all, not whenever the stored value reads as false. That keeps an installer's "turned off" choice in force. Where the recent list is built and saved still needs a look, so those places can move to the new helpers too.

Tests should pin three cases: true when the key is missing, a stored false comes back false, and a list of paths round-trips in the same order.